Running the program with --list together with --probe stops with a message that --probe is not available in this version. A technician looking for the splicer sees which serial ports exist and whether they open, but not which one has a splicer answering. The listing should, on request, also say for each port that opens whether a splicer replies there. Ports that cannot be opened should not be probed. Without --probe, the --list output should stay exactly as it is today.

Right now the survey opens each candidate COM port in checkOpen. It builds a serial::TComDevice, calls Open, and returns OpenVerdict(0, path) on success or OpenVerdict(e.OsCode(), path) when EComPort is thrown. The caller gets only the finished verdict text. So the only place that knows whether the port opened is buried in a human-readable string, and the command line has no clean way to decide which ports are worth probing.

I don't want to recover that fact by matching the verdict text, because that would tie the logic to the wording. Instead I'll split the check. An openError function returns the OS error code, 0 when the open succeeded. SurveyPorts then records openable as error == 0 and still builds the verdict through OpenVerdict. The TComDevice is a local inside the try, so the port should be closed again before anything probes it. That closing is probably the job of its destructor, and I should confirm it.

TPortReport needs two new members: the openable flag and a probe text that the command line fills in. The positional braces used today, such as {0, QString(), source, ...} and {n, QString(), QString(), QString()}, would turn fragile once the struct grows. I'll switch every construction to designated initializers that name only what they set. Omitted members are then value-initialized, giving a zero comNumber, empty strings and false. A USB converter with no tty still shows "-" in the COM column. Designated initializers must follow declaration order, so in the header I'll add the new fields after comNumber, path, source and verdict, and keep the existing fields' order unchanged.

ReportLine keeps its column layout, with COM left-justified to 5, path to 20 and source to 13, followed by the verdict. When the probe text is non-empty it appends "；" and the probe text. An empty probe gives the same line as before, which keeps plain --list output byte-identical. Reports past kLastComPort, reports whose tty is missing from /dev, and the no-tty converter reports are never opened. They stay non-openable and therefore never get probed.

Elsewhere, the command line's listPorts will take an optional SplicerLink and fill in the probe text only for openable reports. Run will build a real link in place of the "not yet" path. That wiring lives outside this file. Here I only have to expose openable and honour probe.

Tests should pin down several things. ReportLine without probe text must match the old format exactly, and with probe text it must end in the full-width semicolon followed by that text. SurveyPorts must mark a pseudo-terminal slave as openable and a port that fails to open as not openable, with the usual verdict text in both cases. Reports beyond the last COM number must stay non-openable. An end-to-end run of --list --probe against the simulated splicer on a pty should show probe text only on that port's line.